The File menu items "Save MIDI IN as Text" and "Save MIDI IN and OUT as Text" do nothing today. They should write the grid's traffic to a text file the user picks. Messages that arrive while the save dialog is open should also end up in the saved log, because a capture that silently misses part of its traffic cannot be trusted.

Today the two save items are created in the File menu but connected to nothing. Incoming messages reach the grid through MessageDrain::drain. Every 256 rows it compares the clock with a deadline taken from `budget` and returns true once that deadline has passed, so a flood cannot hold the window. The save handler switches input events off while the dialog is open, so messages queue up meanwhile. They have to be in the grid before the rows are written out. If I call the ordinary drain first, the budget could stop it partway and the export would be missing messages the user saw arrive.

I'll add an `atLeast` parameter to drain, defaulting to 0 so existing callers behave the same. The deadline check is skipped until `atLeast` rows have been handled. The save path passes MessageCount() as `atLeast`. I keep the budget for anything beyond that count instead of draining without any limit, so messages still arriving cannot stretch the pass forever. The declaration and its comment need to state that both conditions must hold before drain stops. A test should open the scripted dialog, inject many messages while it is open through its whileAsking hook, and check that every one of them is in the saved file.